Saving, removing and importing frequency presets on the Station page write the settings file on the UI thread. When another holder keeps the settings lock, the window stalls until it is released. The writes should run in the background, and a button press should return at once. While a write runs, a second save or remove should be refused. The status sentence should appear when the write ends. A name typed meanwhile should be kept. If the radio model changes before the write ends, the newly shown model's list and sentence should be left alone.

Today the StationPresets namespace holds the whole action. save calls store.add with the state's name and MHz, fills frequencyPresets, clears newPresetName and sets presetStatus. remove calls store.remove. importRead checks the read result and the model, then imports. Each of these touches the settings file synchronously from the caller, so a contended settings lock blocks the window for as long as the other writer holds it. The CAT probe tests already run into the same thing: the catReadLockSaving flag shows that write now waits on the settings queue as well.

I plan to split each action into a part that decides and a part that reports. The namespace keeps the sentence logic. saved(state, model, name, outcome) and removed(state, outcome) take the ListOutcome the store returned. checkImport sets the status and returns nothing for a failed read or a changed model. Otherwise it returns the archive bytes, and imported(state, outcome) reports the ImportOutcome. A new StationPresetController owns the queue work. It is built from the state, the store and a callback that returns the current model, and it exposes save, remove and importRead. save and remove return false when refused, and saving() reports whether a write is running. I keep the state-mutating functions free and pure so they remain easy to test. I put the asynchrony in one object instead of threading callbacks through every caller. The model is taken through a callback so the controller can compare, when the write ends, against whatever model is shown at that moment.

There are three edge cases. First, a name typed while the write runs must survive: saved only clears newPresetName when it still equals the name that was stored. The MHz text is never cleared, so several presets can share a frequency. Second, a model switch mid-write: when the write ends and the current model differs from the one it started with, nothing shown is updated, but the store still holds the new preset under the old model. Third, a second press during a write is refused rather than queued, so the order of writes and sentences stays simple.

Other callers need updating. Window code that called save, remove or importRead should go through the controller. It should also emit changed on start and on end so buttons can reflect saving(). A UI-model test helper that filled three presets through save now writes through presetStore.add directly and loads the list back. The CAT probe tests gain writesEnded waits, because the lock write is no longer immediate.

In this test file the fixture gains a model string, a controller that reads it, and helpers. settle waits until saving() is false; save and remove assert the press was accepted and then settle, while importRead only waits until saving() is false. The import tests build a second controller for the other store and set the fixture model where a case needs another model, so the current-model callback gives the intended answer.

The tests should pin down several things. With another SettingsFileLock held, save returns at once with saving() true, and the status is unchanged. The name is still in the field, and a second save or remove is refused. After the lock is released, the exact "Saved for G90…" sentence appears and the newly typed "FT4" survives. The store matches the shown list, and changed fires exactly twice. A separate test should switch the model to X6100 mid-write. It then checks that the X6100 sentence and the empty list stay, while G90's store holds one preset.